When the duplicate-registration check in RegisterSelected cannot run, for example because its configured SQL names a table that does not exist, the control currently treats the unanswered check as "not registered yet" and goes on writing the registration or assignment. A check that never ran proves nothing. The wanted behaviour is that such a failure shows one database-error message with an exclamation icon, writes no row to Registration or EventRegistration, and raises no CreateRegistrationEvent. This matters because a misconfigured or failing check should not quietly create duplicate registrations.

RegisterSelected builds the duplicate check through the factory and asks NewQV_rs for a recordset. It throws StepFailure only when no recordset object comes back at all. When the query fails, the factory probably retries and then returns a recordset object that was never opened. That passes the null test, its recordCount() reads as zero, and the code concludes the participant is not yet registered and inserts anyway. The fix is to treat an unopened recordset the same as a missing one: the guard becomes !rs || !rs->isOpen().

I could change the factory so it returns null after a failed retry. Other callers may depend on getting an object back, though, and the factory's contract still needs a look before I touch it. Tightening the guard at the call site is narrower and says exactly what matters: an answer we cannot read is a failure. The later lookup in the same function has the same null-only guard, so it gets the same isOpen() condition. Otherwise an unopened result would reach its recordCount() == 0 || eof() branch and throw the "Either BOF or EOF is True…" failure instead of the database error. I am assuming StepFailure, with no text, lets the database error that has already been reported stand as the only message. That is how the test expects it to behave.

The test needs to cover both paths: plain registration (type 0, RegCheckSubEventSQL against Registration) and assignment (type 2, EventRegCheckSQL against EventRegistration). In each case it sets the check SQL to select from a nonexistent table, selects the first item in both trees, and calls RegisterSelected. It should then assert exactly one message, text beginning with "A database error occurred.\r", icon Exclamation, zero CreateRegistrationEvent emissions, and an unchanged row count in the relevant table.